On Windows the plug-in's periodic work never runs because timer ticks do not reach it. Windows timer callbacks carry no user context, so the instance cannot be passed along. Ticks should reach the plug-in's timer handler with the right window and id, as on other platforms.

Today Instance builds its system with Instance::Tick plus a this pointer, and Tick casts the context back and calls plugin.OnTimer(window, id). That fits a platform that can carry a context. The Win32 window timer is different: it calls SetTimer with no owner window and hands over a bare NativeTimerProc, and a TIMERPROC gets only the window, the message, the id and the time. So on Windows I need a real CALLBACK function with that signature. I forward-declare it before Instance so the constructor can pass it, and define it after TheInstance. It looks up the single instance and forwards to Instance::Tick. The calling convention matters, at least on 32-bit, which is why it has to be a proper CALLBACK function and not a plain member pointer.

I could keep a table that maps timer ids to contexts, but there is only ever one plug-in-wide Instance, so routing through TheInstance() is simpler. Calling TheInstance() from a tick must not create an instance after teardown. The Win32 timer's destructor kills every ownerless timer it still tracks, which should cover that, and the comment should say so. The non-Windows path stays as it is. A test should check that a tick delivered through the Windows timer procedure reaches OnTimer with the same window and id.